In the desktop file dialog, the highlighted row in the file list should always be the file the accept button answers. Today it often is not. A file renamed while the dialog is open can leave the highlight on another name. So can a file that appears while the window is minimised, or a reopening when a name filter hides files or folders are not listed first. A user who presses Open or Enter then gets a file other than the one that looks chosen. The highlight should match the selected file when the dialog opens and after every change to the folder's listing.

Right now `SelectedRow` connects to the list view's `currentIndexChanged` and `countChanged` with queued connections, and `follow` puts the row back on `selectedFile()`. That catches a file appearing before the selected one, and the late listing on first open. It misses several other cases. A rename leaves the count unchanged, so no count signal fires. The folder model rewrites the rows in place under a current row that does not move, so the current index does not change either, and the highlight now sits on whatever name fills that row. A minimised window lays out nothing. The list's signals come later, when it is shown, and my queued `follow` may already have run before Qt's dialog moves the row. Qt's dialog also places the row itself as it opens and again at the next layout. It counts rows its own way, and that count is wrong when the name filter hides files or folders are not listed first.

The real sources of drift are the model and the dialog opening, not the view's signals. So I want to listen to the folder model directly. I connect to `modelReset`, `rowsInserted` and `dataChanged`, which cover a reset for another folder, rows removed and reinserted for a different file count or a re-sort, and rows rewritten in place. I also listen for a new `opened()` call that `fit_file_dialog` makes each time it runs. That means `fit_file_dialog` must find an existing `SelectedRow` by its object name and call it, not only create one the first time. The header comment has to say that the function is called on each opening.

Many model signals can arrive in one burst, so I don't want a queued call per signal. A single-shot zero-interval `QTimer` restarted by each signal runs `follow` once after the events at hand are through. By then the model and the list are done with the change.

Ordering is still a problem. Qt's dialog places the row while the list lays out, from inside the list's count and current-row signals. If that layout is still pending when I put the row back, it will undo my work. So `follow` calls `list_->forceLayout()` first. Qt's placement then happens now, and my correction comes after it. With that done, the view's own signals need no watching, and I drop those connections. I also skip `follow` when the dialog is not visible, so nothing is forced on a hidden dialog, and when no file is selected.

A row the user clicks becomes the selected file, so following the selection keeps it highlighted without special handling. I should check that the model really is a `QAbstractItemModel` behind `list->model()`. If the cast fails, only the `opened()` path is left. The `QPointer` guard on the list stays.

The test should use helpers that list the shown files and the highlighted name, plus a settle step that waits for polish and for queued calls. It should check that a file added before the selected one, a file added after it while the window is minimised and then restored, and a rename to a later name each leave the highlight on the selected file. It should also check that a clicked row stays highlighted and is what Open answers.